Now that control handlers are being wired from a table, a handler registered for a control array gets only the control's name, such as "Text1(7)". It needs that element's index back, and a clear "not an array element" answer for plain names like "Command1".

Today `registerHandlers` loops over each control array by hand, for example `Label1` 0 to 13 and `Text1` 0 to 11. It builds names with `ctl` and captures `i` in every lambda, so each handler knows its index. I am moving that wiring, and `contextOf`, onto `controlTables()` rows keyed by control name. A handler reached that way probably sees only the name, so I need the inverse of `ctl`. I could store the index in each table row, but then the index would be kept in two places, the name and the row. Parsing the name keeps the name as the only source. I will make it a small `constexpr` function on `std::string_view`, next to `ctl` in the header.

The edge cases are a name without '(' (which also covers "Form8.Command3"), a missing closing ')', empty parentheses as in "Text1()", and a non-digit inside. All of these return -1.

The test should pin each of these cases, plus real array names with one-digit and two-digit indices.